The same write-everything loop, which continues short writes and retries EINTR, is copied by hand into several places. One copy is in the line appender and another in the owner-record writer. The copies already differ in how they report a failure. We want one shared way to write a whole buffer to a descriptor, so every caller gets the same behaviour and error reporting.

appendWhole writes the line with its own loop. It retries on EINTR and keeps going after short writes. It stops at the first error and records errno, or EIO if a write returns zero. Then it uses the count written and the error to decide whether to cut a partial line back off. writeOwner has almost the same loop. That copy drops the errno and only checks whether every byte got out. Two copies like this will drift further apart. The fd-owning support header is the natural home for one shared helper, so I'll put writeAll there. It returns both the bytes written and the errno, because appendWhole needs both values and writeOwner only needs error == 0.

The helper has to keep appendWhole's exact semantics. That means the same EIO for a zero-byte write, the same EINTR retry, and the same written count, so the later check "error == 0 || written == 0" and the lseek truncation logic behave as before. It takes a string_view, so a std::string passes through unchanged. A test should pin down that a complete write reports error 0 with the full length. It should also check that a failing descriptor reports the errno with written == 0.